A machine that loops for ever is only reported as having hit the step limit, even when it has plainly come back to a configuration it was already in. The output tells neither the user nor a teacher that it will never halt, nor where the loop starts. Test files also cannot ask for a machine that must never stop. Runs should stop as soon as a configuration repeats and report the step where the cycle starts and its period, in text, JSON, CSV and the grading reports. Test files should accept «fermata: no», which passes only when such a cycle is found.

Today `esegui` and `valuta` treat every non-halting run alike: the run goes on until `--passi` is used up and ends as "limite di passi". The CSV row for ciclo.vlm under `--passi=10` shows exactly that, with 10 steps, 5 expected and 0 obtained. A program that revisits a configuration is proved never to halt, but that fact is lost. Test files also have no key for "this machine must not halt": the key list in the unknown-key message stops at testina.

On the other side, the run is meant to record a cycle, with a start step and a period, and end as a cycle. The text output says "Fermata: no, ciclo dal passo M ogni P passo/passi". JSON gains a "ciclo" object with "inizio" and "periodo", or null when there is none. A case with `fermata: no` passes on a cycle and fails on a halt or on the limit. That key gets parse errors of its own: any value other than «no», and «stato» in the same case. A machine that never halts has no final tape, state or head to compare. A failing halt reads "si ferma dopo N passi, nello stato S con il nastro T: la prova vuole che non si fermi mai", and the CSV shows how the run ended instead of final values.

I prefer detecting a repeat over simply adding a never-halt verdict at the limit. Only a repeat is a proof. A counter that keeps growing, like contatore.vlm, must still end at the limit, so `fermata: no` fails there. I also have to pin down that a cycle not yet confirmed when the limit hits is still reported as the limit: ciclo.vlm with `--passi 1` gives "raggiunto il limite di 1 passo". The examples cover several shapes. ciclo.vlm loops from step 1 with period 1. rimbalzo.vlm bounces with period 2 from step 0. conta.vlm settles only at step 32766. anello.vlm has a period of 15000 and is confirmed after 31383 steps, beyond the steps a case runs unwatched, so detection cannot depend on a window that closes early. In JSON the period appears as a bare number, so the test takes only the first word of "1 passo".

Several existing tests relied on ciclo.vlm running forever, and they would now stop at step 2. The step-limit CSV row and the Ctrl+C test, which needs a program that never repeats under a huge `--passi`, move to contatore.vlm. Its limit row becomes "limite di passi,10,5,carry,0". In the Ctrl+C table the column padding has to fit the longer name, and the JUnit suite name changes with it. The JUnit test adds ciclo.vlm against punti.vlmt. There its suite is "3 3 0 0" and the case "testina sul primo simbolo" fails with type "non si ferma" and the cycle message.

New fixtures are needed: fermata.vlmt with a case that must loop and one (somma) that must halt, fermata.txt for the table, and fermata-si.vlmt and fermata-stato.vlmt for the errors. I also need the looping programs and contatore.vlm, checked so each loops or counts as described. The help text has to mention fermata and the cycle wording. That includes "punti (1 se manca), testina", "e fermata" and "«non si ferma: ciclo dal passo M ogni P».

Tests should pin down several things. The text and JSON for each cycle shape. The CSV for a passing cycle, for a plain case where the cycle explains the failure, and for a halt against `fermata: no`. JSON showing "ciclo": null and "fermata_attesa": false with "testina_attesa": null. The Gradescope output for a passing cycle, with "fermata attesa: no" and the passi line carrying the cycle. The JUnit failure message, and the feedback file for an unwanted halt. JUnit must still validate against the schema.